The logon benchmark can only set up a device that logs on with a password. It has no way to prepare a device that uses the symbol pad, so the time until the symbol pad's first frame cannot be measured. The device setup should be able to produce a device configured for the symbol method, with a known symbol password. Existing password-method runs must keep working unchanged.

Today ConfigureDevice sets up a device for the benchmark. It resets g_Settings to a default SettingsRecord, assigns the master and user passwords, saves the settings, and turns on the power-on logon redirected to the Password.cpl module. It never touches LogonMethod or the symbol password, so every prepared device is a password-method device. The benchmark is being extended to time PromptForPasswd up to the first frame of the symbol pad, and for that it needs a device configured for method 1. I'm adding a DWORD parameter, method, that defaults to 0. Existing callers then keep the password setup without edits, and the symbol run passes 1. I'm doing this instead of writing a second configure function, because that would copy the coredll SetPassword call and the save sequence.

The method is written into g_Settings after the reset and before SaveSettings. I always store a symbol password, for every method. It's harmless with method 0, and the secret is wiped with the others by WipeAllSecrets. The timing code needs the same digits to type into the pad, so I'm keeping a char16_t constant for the store and a separate char string of the digits for the script. The two must stay equal. Setting method 1 and a symbol password this way matches what the device test does through LoadSettings and SaveSettings.